The stale-results check gives false and incomplete reports. For a year still running, it flags every day the calculation now produces beyond the last stored day, plus the carry-over into the next year, although those rows could not exist when the results were stored. It also names only the first differing day. A day that is stored but dropped, a day whose values differ and a day that is computed but not stored all look alike, and the user cannot see how many days each affects. The check should report only real differences, show each kind separately, and say how far each reaches.

Today `FindStaleResults(year)` walks the stored and computed days together and reports one finding at the first day where they differ. When the computed side lacks the day, that finding shows the stored value against "entfällt". After that it adds one finding per differing carry-over row, and a missing stored carry-over row shows "fehlt". A single first day mixes three different situations: rows the calculation would drop, rows whose values differ, and rows it would add. It also gives no sense of how many days are involved.

The worse problem is a year that is still running. When the results were stored, the engine calculated only up to the day it ran. A fresh calculation now reaches further. So every later day shows up as computed but not stored, and the carry-over row into the following year also differs, because it holds the state of the last calculated day. None of that is stale; the stored results were simply written earlier. Now that the caller checks every year with stored results, not just one, this noise would appear for nearly every person.

I will give each finding a kind: "gespeichert, entfällt", "Werte weichen ab", or "berechnet, nicht gespeichert". I will report the first day of each kind. For the dropped and added kinds, I will carry a count such as "1 Tag" or "2 Tage" in the stored or new slot. For the differing-values kind, I keep the column changes. `FindStaleResults` gets a second argument, the first pending day. Days computed but not stored from that day on are ignored. While that argument is nonzero, so is the carry-over row of the following year. Zero means every day counts.

I considered trimming the computed days to the stored range, but that would hide real additions. The calculation can also stop early for other reasons, and then extra days do matter. So a separate `FirstPendingDay(year, today)` decides. If the period has ended by today, it returns 0, because every day counts. If the last stored day was written after its own date, the calculation stopped there for another reason, so it also returns 0. Only when the row was written on its own day does the result go pending from the following day. Passing today in keeps this testable. The caller passes today only when neither --year nor --missing is given; otherwise the pending day is 0. `PersonYear` therefore needs `nPeriodStart` and `nPeriodEnd`. The stored days need the date each was written, so whatever reads stored rows has to supply it; that still needs a look.

The remaining edge cases follow from these rules. A dropped day before the pending day must still be reported even when pending is set. Only computed-not-stored days at or after it are forgiven, and dropped or differing days never are. An empty stored side with no written date should fall back to counting every day.

The test should build a year with dropped, differing and extra days plus a missing carry-over row, and set the period to the calendar year 2024. It should compare a compact summary of place, kind and changes for pending 0, where all four findings appear. It should do the same for pending 20240104, where only the dropped and differing findings remain. It should then check `FirstPendingDay` three ways: written after its day gives 0, written on its day gives the next day, and a today after the period gives 0.